The code that turns a changed run of triangles into a damage rectangle is awkward to read and extend. Each triangle's bounds are folded into a running rectangle through an output parameter and a separate "anything yet?" flag. A private helper that joins two rectangles duplicates what the pixel-rectangle type should express itself. I want the per-triangle bounds computed as a plain value and joined with the rest, with identical damage results: the same clipping, the same one-pixel margin, the same clamping to the framebuffer. Triangles that are clipped away or fall off-screen must still contribute nothing.

Right now `add_bounds` takes a triangle, the framebuffer size, a `PixelRect&` and a `bool& any`. It takes the min and max of the three vertices, narrows them to the triangle's clip, and returns early if that is empty. It then converts from sixteenths to whole pixels with floor and ceil, adds a pixel on each side, and clamps each edge to `[0, fb_w]` and `[0, fb_h]`. A second early return catches a degenerate result. Otherwise it either seeds `r` or widens it, using the `any` flag to tell which. A file-local `unite` does the same widening again for `merge`. In `damage`, the same loop body is written twice, once over the old span and once over the new. Each copy sets `d.whole` on a callback and then calls `add_bounds`.

The clumsy part is that "no rectangle yet" lives outside the rectangle. If `PixelRect` can be empty and knows how to unite and intersect, the flag goes away. A triangle's footprint becomes a value, `bounds_of`, which returns an empty rect when clipped away. The accumulator starts as a default `PixelRect` and just unites each footprint in. The two loops collapse into one small lambda applied to `(a, old_span)` and `(b, new_span)`. It still sets `d.whole` on `kCallback`, and the rect is pushed only if it ends up non-empty. `merge` then calls the member `unite`, and the free helper is deleted.

The behaviour I must keep rests on what these `PixelRect` operations do, so I have to check them, or add them to the type if they are missing. `unite` must treat an empty operand as the identity. Otherwise a default-constructed `r` at the origin would drag every damage rectangle out to (0,0), and an off-screen triangle would widen a real one. `intersect` with `{0, 0, fb_w, fb_h}` must give exactly what the old per-edge `std::max(..., 0)` and `std::min(..., fb_w)` gave. When the result is degenerate, it must come out empty rather than inverted. That is the case the old `p.x1 <= p.x0 || p.y1 <= p.y0` check caught. `empty()` has to agree with that test, using `<=` rather than `<`. In `merge`, both operands are always non-empty, so the member `unite` there only has to match the old free function on ordinary rects.

I keep the clip test on sixteenths as it is, `x1 < x0 || y1 < y0`. A zero-width triangle inside its clip still counts, because after the margin it covers pixels. The floor16 and ceil16 lambdas stay unchanged. I considered making `add_bounds` return a bool instead of taking `any`. That keeps the special case alive at every call site, while an empty rect pushes it into the type, where `merge` and anything later can rely on it.

`d.whole` is still set inside the loop and still breaks the outer loop on the next run. The early `if (d.whole) break;` stays where it is. The lambda captures `r` and `d` by reference, so it must stay local to each run's iteration, with `r` freshly default-constructed each time.

On tests, the existing damage test should keep passing untouched in meaning. I would like to fold its two text cases, the same-length text and the longer shifting text, into one loop with identical expectations. The unchanged rectangle above must not be hit, the text line must be, and the shifted rectangle after must not. Each message is tagged with the text, which makes it clear the refactor holds for both. Direct checks on `PixelRect` belong alongside. Uniting with an empty rect returns the other operand. Intersecting with the framebuffer clamps edges and yields empty for a rect wholly outside. A triangle wholly off-screen or clipped away adds no damage rectangle.